In this test or benchmark harness, ReadAll and WriteAll each carry their own copy of the same worker-launch logic. Each one creates a memory panel per drive, attaches the optional stopwatch, fills in a thread start block and starts the worker. Each then joins all workers and checks that every panel reached the Finished state. Because the two loops are duplicated, a fix in one can silently miss the other. I want that shared sequence written once and used by both functions. Behaviour must stay the same: the same drive letters, first values, thread bodies and success rule.

ReadAll builds a vector of unique_ptr<MemoryPanel> with one entry per source. Each panel is named by table[s].driveLetter, and when a Stopwatch is present the stopwatch watches it. A ThreadStartBlock gets first set to the source index and panel set to the new panel, and StartWorker runs it with ReaderThread. After that, JoinAllWorkers is called, and the function returns false if any panel's GetRunState is not RunState::Finished. WriteAll does the same thing for recorders. Its letter is u'L' + r, that letter is also used as block.first, and the thread body is WriterThread. Apart from the letter, the first value and the body, the two blocks are identical.

I'll pull this into two helpers. The first pushes a panel for a given letter, watches it when there is a stopwatch, and starts the worker with a given first value and body. The second joins all workers and reports whether every panel finished. A type alias for the panel vector keeps both signatures short. I'll take the body as a plain function pointer to void(ThreadStartBlock&). That matches how ReaderThread and WriterThread are probably declared, but it still needs a check against what StartWorker expects. A template or std::function would add nothing here. I'm keeping panel creation and the start together in one call rather than building all panels first and starting them afterward. The current code interleaves those steps per drive, and the order in which the stopwatch sees panels should not change.

The failure check has two details to keep. First, the all-finished test must run only after JoinAllWorkers, which it does inside the helper. Second, the early return in the old loop becomes std::all_of. That is equivalent, including the empty case: zero sources or zero recorders still returns true. The panels must also stay owned by the caller's vector until the join completes, because the workers hold raw pointers to them. The helper takes the vector by reference and the caller keeps it alive through the join, so that holds. For writers, first is still the letter value widened to uint32_t, as it was before. For readers, it is still the index cast to uint32_t.

I'll need <algorithm> for std::all_of if it isn't already included. A test should check that ReadAll and WriteAll still return false when any worker ends in a state other than Finished, and true when all of them finish. It should also check that panels and stopwatch labels use the same letters as before, including the L-based recorder letters.